The notebook-page background's ruled lines show through the labels that sit on it, the holiday text among them, in the reminder windows (show, add, edit). The lines look like strike-throughs on the text. Label text over the notebook page should read clean, with no ruling line crossing it.

The reminder windows paint a notebook page behind their controls, rendered from an SVG with ruling rows. The labels are drawn over it with no background of their own, so wherever a ruling row falls behind a label's glyphs, it reads as a line through the text. The holiday label, labelHoje, is the clearest case. Moving every label onto an unruled gap is fragile, because font metrics differ from machine to machine. So I plan for the artwork code to paint the paper colour over the ruling rows behind each label's text rectangle, just before the label draws. That work probably goes in an event filter installed on the window. Renders should also respect the device pixel ratio, so that the erased rows line up with the ruling on high-DPI screens.

For tests, I want a shared support helper, in a ruling header, that returns the texts of the labels that are still struck through. Each window test then compares that result to an empty list. In the show window, TestExibe::rotulosSemPauta adds a reminder and waits for the window to be exposed. It first checks that labelHoje has text, so the test cannot pass just because the label is empty. The add and edit windows get matching tests.